The chest prompt and the colour-switch prompt each carry their own copy of the same "plates slide in from the right, then read Z/X" logic under a held page. Keeping them in step by hand is error-prone. Both should share one implementation, behave exactly as they do now, and be documented so new held-page prompts can reuse it.

Today RunColourSwitch, on PROMPT or ANSWER, sets the counter and then draws the held page. On PROMPT it comes from Rise(e, 5); on ANSWER it is fixed at 5. It draws the plates with DrawPlatesFromRight at 620. On PROMPT it moves to ANSWER with counter 5 once c reaches 5. On ANSWER it reads the choice and goes to PRESS or REFUSE with TALK_SLIDE. RunChest does the same with steps 4/5 and targets 10/20. I'll lift this into a helper next to QuestionStep. It takes the answer step, the two labels and the two target steps, and it treats "any step but the answer step" as the sliding phase. That covers both callers without needing the prompt step passed in. The caller still draws its own background and held page first, so the draw order is unchanged.

The helper returns CHOICE_NONE while sliding and the choice afterwards. Both callers can ignore the return value. The header comment and the usage note at the top need updating to describe it. A test should pin down that no key is read during the five slide-in frames, that the move to the answer step lands with the counter at 5, and that Z and X reach their targets with TALK_SLIDE.